Editing cells in the record grid misbehaves in three ways. When a typed value is refused, the editor closes anyway and the text is lost. Cancel on the record navigator leaves an open cell editor in place instead of dropping its text. If focus has moved, for example to a menu opened with the mouse, the open editor is not found, so its text is neither stored nor dropped. Separately, Ctrl+End should go to the last record and stay in the current column, as database grids do, rather than jump to the last cell.

Today finishCellEdit looks for the editor by walking up from QApplication::focusWidget() to a direct child of the viewport. If focus is elsewhere, such as a menu the mouse opened, it finds nothing and quietly does nothing. When it does find the editor, it calls commitData and then always calls closeEditor, so a value the model rejects is gone. It returns void, so the navigator cannot tell whether storing worked. For Cancel the navigator simply skips this call and leaves the editor open.

I'll pull the lookup into a helper. When the focus walk fails, it falls back to the visible direct child of the viewport, since that is the open editor. finishCellEdit then notes the model's refusedEdits() count, commits, and returns false without closing if the count went up. The model has already told the user why, so the text stays in the editor to be corrected. A new dropCellEdit closes the editor with RevertModelCache. In RecordNavigator::act, Cancel calls dropCellEdit, and every other button returns early when finishCellEdit fails. Both editor calls do nothing when no editor is open, and finishCellEdit then returns true.

For Ctrl+End I'll override moveCursor. It is the single place both key handling and editing navigation go through, so no key event needs intercepting. On MoveEnd with Control, and only when there are rows and columns, it returns the last row in the current column, clamped to 0 when there is no current index. A test should check that Ctrl+End from row 3, column 1 lands on the last row, still in column 1, with the table's current record following, both with editing off and on.